A conversion run quietly skips selected source tables that the session does not convert, for example tables with no table map entry or tables missing from the source folder. Callers want to get these tables and the reason for each, so they can report them as failures without counting anything twice.

Today TConvertSession only exposes the ItemCount() items, through SelectItem and AfterItem, and hands each call to its item map. A source table that was chosen but has no entry in the item map never becomes an item. Nothing tells the caller it was dropped. The item map already seems the right place to know which tables these are, because the N-to-N map can compare the chosen sources with its entries. It should leave out tables that a file excluded on purpose, which are now kept in ExcludedItems.

So on the session I add a virtual UnconvertedItems() that forwards to itemMap_->UnconvertedItems() and returns TUnconvertedItem values, each with a reason. I expose the type through a using alias. I document two things. These tables are disjoint from the ItemCount() items, so nothing is counted twice. The caller should ask after the run, because preparing items can add entries to the table map. Item maps other than N-to-N return an empty list. A test should check that an unmapped selected table is reported with its reason, that an excluded table is not reported, and that a mapped table is never reported.